A config.xml that declares a non-UTF-8 encoding, such as ISO-8859-1, is read as UTF-8 today. Its accented bytes are then malformed, so the app never loads the start page or plugins the file names. The declared encoding should be honoured, and a file saved by an older editor should start the app normally.

The config parser creates expat with UTF-8 forced. That overrides the document's own declaration, so an ISO-8859-1 byte such as \xe9 in a content src is invalid UTF-8 and parsing fails at that point. I want to create the parser with no imposed encoding, so the declaration or byte order mark decides. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself. For other single-byte encodings I can build a byte map through iconv in an unknown-encoding handler. Multi-byte encodings like Shift_JIS get refused, and expat then reports that as an XML error at the declaration.

The unit tests in the parser cover the per-encoding cases. This startup test should pin the end-to-end path with the TestApp binary. The config is declared Latin-1 with the content src "caf\xe9.html", and the resource is written as "caf\xc3\xa9.html", since the decoded name is UTF-8. The test expects that page to run and reach the Echo plugin, seen through the "echo: \"after-accent\"" log line.